When linkcomm is built as a shared library, the packet-driver transport and its lookup function are not visible to programs or tests linking against it, so any caller that uses them fails to link. The library's public API should be usable from a shared build.

This header declares `findPacketDriverFunction`, which looks up the `XKSendPacketWithResp` export in a handle from dlopen(). It also declares `PacketDriverTransport`, a final class derived from `ITransport`. Neither carries any visibility annotation. In a shared build that hides symbols by default, consumers probably cannot resolve them, nor the class's vtable and typeinfo. I am giving the whole library one export macro from `linkcomm/LinkcommApi.h` rather than a linker version script. That keeps the public surface declared next to each declaration. The same annotation goes on `ITransport`, `TcpTransport`, `SerialTransport`, `CSerialComm` and the other public classes and free functions.

I annotate the class as a whole, not member by member, so that its vtable and typeinfo are exported along with its out-of-line members. That matters for calls and casts through `ITransport`. The base `ITransport` is exported too. `kPacketDriverSymbol`, the `SendPacketWithResp` alias and the inline constructor need nothing. The macro probably has to expand to nothing in a static build. A test should link a separate program against the shared library that calls `findPacketDriverFunction` and constructs `PacketDriverTransport`. It should also confirm that the static build still links.